Updating the state hash for records that changed costs more than it should. For every changed record, the per-record change computation writes a full byte-by-byte difference buffer to the stack, even though only the few bytes that both differ and are hashed are ever looked up. Each changed record is also located through the general element accessor, even when it sits in the array's first block. This path runs very often, so that overhead matters. It should be cheaper, and the resulting hash values must stay exactly the same on both the SSE2 and the portable builds.

Today `state_hash_record_change` compares the saved copy of a record with its current bytes in 16-byte chunks. It XORs each chunk, stores the XOR into a stack array `difference` sized `CHUNKS * 16`, and turns "XOR is zero" into a per-byte bitmask in `differing`. The final loop walks the bits of `differing & hashed` and indexes `tables[byte * 256 + difference[byte]]`. So every chunk pays for a store, and the buffer exists only so that a handful of bytes can be read back. The portable branch does the same thing byte by byte, and it also zero-fills the padding up to `CHUNKS * 16`.

The bitmask does not need the XOR at all. Comparing the two loads with `_mm_cmpeq_epi8` and taking the inverted movemask gives the same "byte differs" bits. The XOR is only needed for bytes that survive the `hashed` mask, and for those I can recompute it as `(uint8_t)(before[byte] ^ after[byte])` at lookup time. That costs two byte loads per hashed, differing byte instead of a 16-byte store per chunk, and it removes the stack array and its alignment. I prefer this to keeping the buffer and storing only some chunks: the lookup loop is already sparse, so recomputing there is the natural place for the work.

The awkward case is the last chunk. It is read as the record's final 16 bytes, so when SIZE is not a multiple of 16 it overlaps the previous chunk. Before, the overlap was harmless because both stores wrote identical XORs. Now nothing is stored, and the existing `differs >>= BEYOND` shift is what drops the bytes already counted, so I keep that shift and reword the comment. In the portable branch I loop only to SIZE. Bits past the record then never get set, which matches the old zero padding, and `difference` is no longer needed there either.

In `state_hash_add_kept_records` I resolve `now` directly as `array->blocks[0] + index * sizeof(Record)` when `index < in_first_block`, and fall back to `get_datum` otherwise. I still need to check that `in_first_block` is computed before the loop and really bounds the records stored contiguously in `blocks[0]`. If it does not exist yet, it has to be derived from the array's first-block capacity and its element count. I also split the long linear-path condition over two lines for readability, with no change in logic.

A test should compare the linear update against a full rehash for record sizes that are and are not multiples of 16. It should change bytes inside the overlap of the last chunk, the very last byte, bytes that are not hashed, and records whose change XORs to values that exercise the high table entries. It should also use indices on both sides of the first-block boundary. The same test should run with and without SSE2 so both branches are checked to give identical hashes.